The communications window often opens and grows in the wrong place, and its pieces end up off screen. A new call window ignores the window the user was working in. When the call controls need more room than the fixed minimum, the window does not grow to fit them, and once it grows it can run past the screen edge. The dial pad opens at the wrong size. On a second screen, or when opened from the keyboard, it lands off screen or far from the window. A screen share leaves the window small. The file dialog starts in the program's folder when Documents does not exist.

Today Activate loads the dial pad and call scenes and calls WindowManager::placeWindow(this) with nothing to place it against. The dial pad view is never sized to its scene. The call scene's own size never reaches the layout, because updateLayout asks L::plan only for the flags and the security bar height. So the call view minimum is a fixed value, and controls that want more width or height get clipped. setDialpadVisible starts from the cursor and flips the pad when pos + size passes area.width() or area.height(). Those are widths, not edges. On a screen whose origin is not 0 the test is wrong, and nothing ever clamps the result. If the pad is opened by keyboard, the cursor can be anywhere, even on another screen.

For placement I pass an owner: the active window when it is not this one, otherwise the application's main window. That needs placeWindow to accept an owner, and I still need to check how WindowManager handles it. For size I make the call scene's implicit size part of the plan. The layout gets a minimum built from implicitWidth and implicitHeight, never smaller than kCallViewMinWidth and kCallViewMinHeight. The width is capped at the screen's available width minus the frame's share, because past that the controls wrap and the scene asks for more height instead. I connect implicitWidthChanged and implicitHeightChanged to relayout, so relayout must be a slot. L::plan has to take the new third argument.

Growing in place can push the window past the screen edge. So when updateLayout changes the size of a visible window, I call keepOnScreen. I do the same in showEvent for non-spontaneous shows, after a relayout. Before the window is shown, frameGeometry probably equals geometry, so the frame counts as zero. Only after showing does the cap include it, which is why the relayout goes there. keepOnScreen likewise needs to exist in WindowManager.

I move dial pad placement into a pure function of cursor, window frame, pad size and screen area, so it can be tested without a display. If the cursor is outside the window, the pad goes just right of the window, level with its top. The flip now uses area.x() + width and area.y() + height. The clamp then uses std::max, so a pad larger than the screen pins to the left or top edge instead of inverting the bounds. When the area is invalid, the clamp is skipped. The screen comes from the cursor only when the cursor is inside the frame. Otherwise it is the window's own screen, then the primary screen. On Activate the pad view is resized to its root item's width and height.

For sharing, a maximize request records whether this window did the maximizing, so the restore only undoes its own change and leaves a user's maximize or fullscreen alone. Ending a share is requested from inside the share's own signal. Closing the webcollab right there would destroy the object mid-emit, so I defer it with a zero-delay timer and recheck that the session and the share are still live. These slots and the flag need declaring in the header, and the scene must call them. documentsFolder falls back to the home folder when the Documents path is empty or missing.

Tests should pin the placement function. Cover a second screen with a non-zero origin, a cursor outside the window, flipping at the right and bottom edges, a pad bigger than the area, and an invalid area. Also check that the documents folder falls back to home when the path does not exist, and that restoring after a share leaves a window alone if it was maximized by the user.